On a fresh database the daemon makes the admin credentials and shows the password once before it tries to listen. If the address is taken or cannot be bound, the start fails, but the credentials are already stored. The next successful start then never shows a password, and the admin is locked out. A start that cannot listen should fail without using up the one-time display of the password.

In main, the daemon opens the catalog and then, if catalog.hasCredentials() is false, makes the credentials. The password comes from the admin-password option or randomPassword(), and the code from the security-code option or randomSecurityCode(). The block probably stores them and prints them; the new comment says the password is shown only once. Only after that does it build CatalogService, HttpLimits and HttpServer and call server.listen(host, port), returning 1 with "cannot listen on …" if that fails. So a bind failure on first start leaves credentials that nobody saw.

My fix is to move the service and server setup, with the listen check, up to just after the database opens and before the credentials block. The server only captures the service, and neither depends on the credentials, so the move is simple. I prefer this to rolling back the credentials on failure, which would need a delete path on the catalog that probably doesn't exist. If making the credentials fails after a good bind, the process still returns 1 and the socket closes with it, which is harmless. The shownHost and startup message stay after the credentials block. A test should start on a fresh database with the port already taken, then check three things: the exit code is non-zero, no credentials are stored, and a later start on a free port still shows the password.